The header comment of the cell-band control benchmark states that the low bands sit in the gain computer's knee and the high bands above it. That claim is not something the setup is known to guarantee. The comment should describe only what the benchmark actually measures.

The opening comment describes the benchmark: 32 spectral Bells' cells at threshold −40 dB and range −6 dB hear stereo noise. They run in one CellBandSet per 16-sample control period at the widest lane width, and the result is the median ns per stereo frame. It also says which bands land in the knee and which land above it. Whether each band's level falls inside or above the knee depends on the noise spectrum, the band layout and the knee width. I can't stand behind that sentence without checking those, and it probably doesn't hold as stated. A reader tuning the benchmark could be misled about which branch of the gain computer is being timed.

One option is to rewrite the claim so it is exact, but that means confirming per-band levels, and those could drift with the benchmark's inputs. The safer choice is to drop the sentence and keep the rest unchanged. That covers what is run, the unit, the rest check being included, the median over repeated runs, and the lane-width argument of 2 or 4. No code changes, so nothing needs a test. Any claim about knee coverage would need its own verification before it goes back into the comment.